StillFramePlayer records a message for every failed draw and offers it through lastError(). Nothing needs that message: a failed draw already leaves the current frame empty. The player should drop the error state and report a failure only as an empty frame, which keeps its interface smaller.

Today render() clears frame_ and resets lastError_. It then asks source_->styledFrameAt for a frame. On success it keeps that frame. On a failed result it copies the error message into lastError_. It also catches MediaError and std::bad_alloc, storing error.what() or a fixed out-of-memory string. The frame handler runs whether or not the draw succeeds. The only thing that gives a failure away is the empty frame_, and the header comment already says an empty frame means drawing failed. The message is extra state with no purpose, so I'm removing it rather than reshaping it.

I'll keep both catch clauses so that a failed draw still gives an empty frame instead of escaping render(). Their bodies become comments. The failed-result branch goes away. In the header, lastError() and the lastError_ member go, along with the optional and string includes, and the comment stops saying lastError() explains why. Any callers or tests that call lastError() still need a look. A test should check that a failing draw gives an empty currentFrame() and that the frame handler still receives it.